When the order database becomes ready after login, the quotation window pops up on screen by itself. It should open quietly in the background, so the dealer brings it up later from its menu item. Windows that only hide or minimise when the dealer closes them must still truly close on logout or exit.

Right now MainLogic::service, on the order-DB-ready command, calls view_->openWindow for the quotation tag whenever the quote button is enabled. That call shows the MDI child at once, so the window appears unasked. I want the main window to be able to open it without showing it. The view side gets a hidden-open variant that leaves an already open window as it is. Once the quotation window sits hidden, a child that only hides or minimises when closed could block logout or exit. So windows need a way to ask whether the frame is closing everything.

The MainService interface carries that question, and MainLogic answers it from its own bool. The frame sets it through a setter at the start of closeAllChildren and clears it with a scope guard, so it clears on every return path. I keep the flag in the logic, not the frame, because windows only see MainService. A test should check that the flag is true only during closeAllChildren. It should also check that the quotation window opens hidden after OrderDBReady, and that an open one is left untouched.